The menu and dialog resource parsers each carry their own copy of the same line-scanning loop: split on newlines, trim, skip blank lines and ";" comments, then split off the first word. That duplication makes the two easy to drift apart. Both should share one definition of how a resource line is read, with parsing results unchanged.

Today ParseMenuResource walks text by hand. It finds each '\n', trims with TrimmedResourceLine, and skips empty lines and lines starting with ';'. It then cuts the line at the first blank into word and rest, and rest is empty when there is no blank. ParseDialogResources repeats that logic almost word for word. I want one helper next to SplitResourceNumber that owns the scanning and calls back with word and rest. A template taking a callable lets each parser keep its state, such as the open stack or the open pointer, in a lambda capturing by reference. I prefer that to an iterator type or to returning a vector of pairs, since it is the smallest step away from the current loop.

Inside the lambda, each "continue" becomes "return". That is the only control-flow change, and the parsers have no break to worry about. One subtle point is that rest was previously built from "", and it will now be a default std::string_view. Both are empty, so comparisons and SplitResourceNumber should behave the same, but I'll check that nothing relies on data() being non-null. Tests should pin down the behaviour that must not change: comment and blank lines are skipped, a final line without a trailing newline is read, a word with no rest works, and entries that appear before any menu or dialog header are ignored.